The diagram panel's deal table, its "don't react to typing" switch, and its read, write and clear steps are loose public members of the main form, with opaque names. Tests and other code reach in and flip the switch by hand, swap the table, then call a separate redraw, so it is easy to leave the form half-updated. I want the diagram panel to be a self-contained piece with a small, clearly named interface: read the deal, show a deal, empty the fields, forget the table, silence card entry. Its behaviour must stay exactly as it is today.

Today the diagram panel lives on the form itself. UDealarray is the deal table, U_EditOnChangeOff is the flag that stops typing in a suit field from being treated as card entry, and Diagram_DealToUDealarray, UDealarray_ToDiagram, UDealarray_Clear and Diagram_DealClear are the operations on them. Anything holding the form can assign the table or the flag directly. The WritingTheDeal test shows the trouble. It calls setHolder on the form's own table, sets the flag, and only then asks for a redraw. Between those steps the table and the fields disagree, and nothing stops a caller from skipping the redraw.

I am moving all of this onto a panel object owned by the form. The panel keeps the table and the flag private. Callers get a read-only deal(), a way to set and query the silence, and operations whose names say what they do: readDealFromFields, showDeal, emptyDealFields and forgetDeal. The random engine and the two buttons "Slet spil" and "Indsæt manglende kort" belong to the panel too, so setRandomEngine moves there. The button handlers become clearDeal and dealMissingCards. I could have kept the old members and added a few accessors on the form, but that leaves the form as a grab bag. Every caller would still see a mutable table. A separate owner is what makes "show a deal" a single step.

Because the table can no longer be edited from outside, the write test has to change shape. It builds a local DealTable, places its three cards, and passes it to showDeal. The expectations stay the same. Board and dealer in Edit37 and Edit38 survive. The stale text in Edit25 is redrawn. The flag ends up cleared even though it was set before the call. The read-back helper now silences card entry through the panel, writes the raw field texts the way the clipboard import does, and calls readDealFromFields. The test must still see the flag come back false afterwards.

The edge cases are the ones the tests already cover, and they must come through unchanged. A duplicated card is removed from every place it appears and reported once per card, however many times it repeats. Fourteen cards in one hand are all kept, with a single over-13 message. A duplicate inside a full suit is removed first, so it does not count as a fourteenth card. forgetDeal empties the table but leaves the fields alone. emptyDealFields does the opposite: it clears the fields, board, dealer and the Label1 heading, but leaves Edit33 and the table untouched.

Other callers have to follow the same way. The card-entry tests, the dealer-zone focus test and the fuzz harness all read or set the flag, so they switch to the panel's setter and query. The random-dealer tests move to the panel's engine and operations. The article tests stop using form fields such as Edit37 and Memo8 and go through the headless controls by name. Button15Click becomes a call on the article pane. The text-lines helper moves from form/ to text/, so its includes change. The form's own code probably uses these members in many more places, and each one needs a look.

The tests should pin behaviour, not structure. They need to check the exact reported messages, the deal text in N, V, Ø and S order, card counts per player, the field contents after each operation, and that the silence flag is cleared after every operation that sets it internally. If all of these still pass after the move, the panel has been extracted without changing what users see.